The detailed calculation report prints some formulas whose numbers do not match their symbols. In the slab–slab lap rows, member 1's available length is labelled l<sub>s</sub> although that lap runs over the height h. The same label appears in the short form. In poor bond, the l<sub>0</sub> line writes 0.7·f<sub>bd</sub> in the symbols, but the substituted line shows a single bond-stress value with no visible 0.7. Several lines still use "*" where every other product uses the "•" dot. The size-factor substitution prints d with too few decimals. Checkers must be able to redo every line by hand.

Today the slab–slab lap rows print the available length of each lap with the same label, "l<sub>s</sub>=", and the same ratio "red = min(1; l<sub>s</sub>/l<sub>0</sub>)". The first lap is the anchorage that gives v<sub>Rd.h</sub>, and it runs over h, not over the lap length of member 2. The report therefore names the wrong quantity, even though the 250.0 mm it prints is correct. The short form's lapLine hard-codes "l<sub>s</sub>=" as well, so both forms are wrong in the same way. I want the label chosen per lap: "h" when anchorPass holds, and "l<sub>s</sub>" otherwise. In the short form it should come in as a parameter, so member 1 gets "h" and member 2 keeps "l<sub>s</sub>".

The poor-bond l<sub>0</sub> line is the more serious mismatch. The symbolic line already reads f<sub>yd.red</sub> / (0.7•f<sub>bd</sub>), but the substitution prints concrete.GetFbd(lap.goodBond). That is probably the already reduced bond stress, so a reader sees the 0.7 in the formula and no 0.7 in the numbers. I would rather print the factor than change the symbol. The line becomes "(0.7•" followed by the good-bond f<sub>bd</sub> and a closing double bracket, so each number stands for its symbol. This needs v.fbd to be the good-bond value, and I still need to check that against where the terms are built. The lap length itself must not change, only how it is written out.

While I am in these rows I also replace the stray "*" multiplications with "•": after 10<sup>3</sup> in v<sub>Rd.ls.max</sub>, in α<sub>6</sub>•d<sub>s</sub>, in c•f<sub>ctd</sub> of the wall–wall interface shear, and in a<sub>sw</sub>•f<sub>ywd</sub>. For the size factor, d was written with AtLeast(d, 3), which gives 0.040 for a 40 mm depth. Using 4 gives 0.0400, which matches the precision of the other figures. Related report fixes also belong here: the bending short form should say l<sub>0</sub> rather than l<sub>bd</sub> for lapped joints, and the check heading should name the joint's system where a joint exists.

Edge cases: the good-bond path must print exactly as before, "(347.83/2.32) = 524.5 mm". Only the poor-bond system, kSlabSlabD in the test, gets the 0.7 factor, with the comment's figure of 749.3 mm. Member 2 must keep "l<sub>s</sub>=530.0 mm" in both forms.

The tests should pin down these points. The size-factor test expects "0.0400" in the substitution. The lap test checks the bond-dependent l<sub>0</sub> substitution for each system, expects "h=250.0 mm" with "min(1; h/l<sub>0</sub>)" for member 1 in the full form and "h=250.0 mm" in the short form, and asserts that neither "*d<sub>s</sub>" nor "10<sup>3</sup>*" appears anywhere on the page.